When a cabinet stands on a reflecting floor, the radiosity solution gives the floor too little of the cabinet's reflected light. The floor pieces along the cabinet's foot are partly covered by it. The part they lose under the cabinet is discounted twice. The form factor of the whole piece already leaves out everything behind the cabinet side's plane, and the piece's open fraction then takes it out a second time. The largest exchange between the two surfaces, the one at the foot, comes out about halved. The interreflected light each surface absorbs should match a photon-traced reference.

At present the link strength between two nodes is the exchange per unit sender area, multiplied by the receiver's open fraction and capped at 1. The exchange comes from the whole patches. For a floor piece partly under a cabinet, the covered part lies behind the plane of the cabinet side it meets, so the form factor has already dropped that part. Multiplying again by `to.patch.open` removes it a second time. This happens symmetrically, whether the floor piece sends or receives, and that is where the floor is short by a few percent.

I will add a correction factor per end of the link instead of rewriting the exchange integral. The factor is the open share of the part in front of the other patch's plane, divided by the piece's open fraction. I take four sample points with `sample_points`. Each point is tested against the other's plane with `plane_tolerance` and for openness with `is_open`. If every point is on one side, I return 1, because the hidden part is then spread like the rest. I also return 1 if nothing is open, if the piece is fully open or fully closed, or if the denominator is zero. Getting it exactly from the integral would be costlier, and the fault comes only from scaling by the fraction.

For a sender, the denominator must be the fraction its light actually leaves from. A piece cut finer than its first-tree holder carries the holder's open fraction, so I measure its own with `open_fraction`. I treat a piece as finer when its size is below 0.75 of the holder's, since a quarter's edge is half the holder's. A sender that `sends_unevenly` already has this in its link's spread of light, so it gets 1 to avoid double correcting. For a receiver I keep `patch.open`, because that is what its link is scaled by. The product still passes through the `min(1, …)`, and `uncertain` is unchanged.

The test is a room with only the floor and a cabinet box reflecting and one lamp. It compares each surface's interreflected absorption from the solve against millions of traced photons. The tolerance is three standard errors plus 1 %. That catches both the old shortfall and the overshoot that would come from counting the hidden part back in twice.